A command that runs against a tendwell instance decides where to run only by who holds the instance: the daemon, another command, or nobody. It never asks whether that daemon keeps this configuration's state file. So a command can be sent to a daemon that serves another configuration, and a command running without a daemon does not stop another keeper from writing the same state file meanwhile. A command should reach a daemon only if that daemon keeps its state file, and should otherwise be refused with a clear reason. A command that runs here should hold the state file for as long as it runs.

Today `AwaitHolder` builds an `InstanceClaim` from the socket path and asks `lock_->AwaitClaimed`, waiting up to the command operate timeout. It returns an `InstanceLock::Owner`. `Decide` switches on that owner. For a daemon it warns on stderr when `unusable_` is not empty and routes the command to the daemon. For kUnusable it refuses with `lock_->why()`. When nobody holds the instance and `local` is set, it takes the lock with `TakeForCommand`. Nothing in that path looks at the state file. A daemon that answers on this socket may keep a different configuration's state file, and a command run here holds only the instance lock. Two keepers can therefore end up writing one state file.

I plan to move the "who holds it" question out into a holder lookup that returns a kind and a reason. That lookup also knows a kOther case, where the lock file is held by another process, which `Decide` now has to refuse with a message naming that process. `AwaitHolder` takes the wait as a parameter, so that after `TakeForCommand` succeeds I can look again with a wait of 0. If nobody holds the instance at that second look, another command let go in the meantime, and this command is treated as the command holder. I turn the boolean `starts` into a three-valued enum. The "start of all" case needs refusal code 4, the other commands get 11, and a plain boolean cannot carry that difference.

For the daemon route, I add a check that connects to the daemon and asks whether it holds this configuration's state file lock. Some cases count as keeping the file: a missing or unreadable lock file, because a daemon may be putting it back or may be of a version that has no such lock. A failed connect also returns true and is left for the call itself to report. For a run here, I keep a `StateLock` as a member for the whole command. The daemon side has to hold the state lock too and report it in its file keeping. On stop it must release the state lock and then the claim last, so anyone who finds the claim free finds every file free. I also reword the comment on `AwaitDaemonGone` to say it waits until the answering daemon no longer holds the instance.

Tests should pin down several things. A daemon serving another configuration must be refused with 4 for start of all and 11 for other commands. A missing state lock file must still route to the daemon. A local run must keep the state lock until it finishes. A start right after stop of all must find no daemon. A lock held by a foreign process must be refused.